The run simulation (resetting a run, placing the skier at the start, stepping frames) always works on the global `loadedTrack` behind the caller's back. Callers, including this benchmark, cannot see or choose which track a run changes, even though bombs can raise the ground. Each run should be given its track explicitly, so that track mutation is visible and the simulation can be driven against a chosen model.

Today this benchmark's `startRun` resets `playerRun` with `reinitGameVar`, imports the track into `loadedTrack`, places the skier with `placeSkierAtStart`, and steps `simulateGameFrame` with only the run and an input. The track those functions read and write is never passed in. They probably reach for the global `loadedTrack` internally. The re-ride code already shows why that matters: `reRideTick` steps `simulateGameFrame` with no track at all, and `freshRunOnLoadedTrack` has to restore the global `loadedTrack`. So a frame changes the track, and that should be part of the signature rather than hidden.

I am making the track an explicit parameter of `reinitGameVar`, `placeSkierAtStart`, `simulateGameFrame`, `runDrawnFrame` and `replaceSkierOperation`, instead of keeping a default that falls back to the global. A fallback would leave callers silently tied to the hidden track. Every caller changes: the game loop, the pilot harness, the tests, the view tool and the re-ride path. Here the benchmark simply passes `loadedTrack` to each call, including the frame inside the timed loop, so its behaviour and timing should not change. Tests should check that a replay against a given track matches the drawn run byte for byte.